Job methods are upper-cased with the platform's case table plus a special case for the sharp s, not the full Unicode mapping. A method like "ﬁ" stays as it is, counts as an invalid method, and the request goes out as GET when it should go out as "FI". Method upper-casing should follow the full Unicode case mapping. Invalid bytes should still pass through unchanged, and anything that still isn't a valid token should keep falling back to GET. Separately, the job body should reach the local service as the text produced when the poll reply is read, with no second serialisation step when the request is built.

Today `to_upper_full` relies on the platform's single-character case table, with only the sharp s handled specially. Characters whose upper case is more than one character, such as the "ﬁ" ligature, are left alone. `build_job_request` then sees a method that isn't a token and sends GET. The full mapping fixes this: "ﬁ" becomes "FI", a valid method, and it is sent as such. The opposite case needs pinning too. U+1FB3 maps to Greek capital alpha plus capital iota, so `method_text` changes but the result is still not a token, and the request must still fall back to GET. The existing cases stay the same: "x-custom~" still goes out as "X-CUSTOM~", an empty method as GET, and a padded "get" as GET.

The body is changing alongside this. `payload.body` should carry the already serialised text instead of an `nlohmann::json` value. The poll reader's tests compare the stored body against `write_job_body` of a full parse, so key order, last-wins duplicate keys and number formatting match what is sent now. With that in place, `build_job_request` only copies the string into `request.body` and keeps adding the JSON Content-Type when the job sets none.

In this file's tests, I assign bodies through `write_job_body(...)` so that the expected `{"a":2,"b":1}` still comes out sorted. The framing-header test keeps its behaviour: the job's Content-Length and Transfer-Encoding are left to the client and X-Kept is passed through. The new method assertions should check both `method_text` and the method that is sent.